The service password hash and the "ServiceUnlock" marker are read from the all-users data folder. Ordinary users may write that folder, and it falls back to the user's own folder. Whether the service window may write the parameter records without the service password should be the administrator's decision alone. Both files should be taken only from a folder the administrator keeps ("/etc/pellion/", made by the package). A file there that is not plainly the administrator's should be refused and logged.

Today `ServiceUnlockFileExists` only asks whether `CommonDataFolder() + "ServiceUnlock"` is a regular file. `StoredHash` opens `CommonDataFolder() + "ServicePasswordHash"` with an ifstream and takes its first line. So anyone who can write that folder decides what the service window allows. Changing the path alone is not enough. The folder and the file also have to be root's, and nobody else may write either of them, and a link placed there must not count.

The ownership and mode checks belong to `ReadAdminOnlyFile` in platform/AdminOnlyFile.h, so I will read through it. It takes a path, a name, an owner and a size limit. A refused file gets an error logged through `GlobalLogger` and is treated as absent. For the marker, the content is ignored and the limit is 4096. The hash also gets a 4096 limit, and only the part up to the first newline is kept. The tests cannot run as root, so the folder path and owner uid live in a small mutex-guarded value with a setter that returns the previous value. The header then needs `<sys/types.h>` for `uid_t` and `<cstddef>` for `std::size_t`. `ServicePasswordHashFileName` should report the new location. The existing stand test has to write its files through a service-folder fixture. A new test should pin down several cases: a marker and hash in the all-users folder do not count; files with mode 0664 or 0646 are refused; the folder at 0775 is refused; a symlink is refused; the proper files are accepted.